The load screen describes each save slot only as "マップ W×H" with the day. Several maps can share a size, so players can't tell which match a slot holds. Each slot should name its map, and old saves should still load and show as they do now.

Today slotOf builds the slot text from the local write time, the day from match.tally, and the map's width and height. Nothing in the save says which map was played, so two matches on same-sized maps look the same. The map name lives in game.mapName, so I'll copy it into the tally when the player setup starts a match, since the tally is what gets saved. On load, game.mapName is set to "save" or "autosave", which also names the replay. When the tally knows the map, I'll use that name there instead.

Saves from earlier versions have no name, so when tally.mapName is empty I keep the current text. Otherwise I show the name in place of "マップ", clipped with sys::clippedText to 32 so a long name can't swamp the line. A test should cover an old save still showing "マップ W×H", and a new save showing the clipped name. The save reader and writer probably need a look so the new tally field round-trips.